The encyclopedia layout tests are longer and more tangled than they need to be. They lean on a separate raw-bytes helper header that other test files also pull in. The "used" rules are spread over several near-identical tests, one per record kind. The files test writes all six files just to check record order. Builder names are qualified everywhere. I want a leaner suite that checks the same layouts, used rules and chunked reading, and that relies only on the shared test support. That way there is one helper header less to maintain.

Right now `check_layout` builds each record through `tb::test::RawRecord`, calling `put` for numbers and `text` for text, and writes it with `tb::test::write_raw`. After reading the record back, it checks every field and then checks that `enc::encode` reproduces the bytes, with the 0xEE filler turned into NUL. That, with `tb::test::write_raw` in the files test, is why this file needs the raw-bytes header. What the helper does here is small. It writes a number's low `width` bytes, least significant first, and puts a text's raw bytes at an offset. I can do both directly on a `std::string` of `R::kSize` bytes and write it with the shared temp-dir support. The header's other users, such as the inspection test, should lose it too, and then the header itself can probably go. Whether anything else still includes it needs a check. Along the way I switch to `using namespace tb::test`, so `team`, `player`, `hitter_line` and the rest read unqualified.

For the "used" rules, every kind follows the same pattern: a built record is used, and each single change makes it unused. I will write that pattern once as a variadic helper. It takes a record plus a list of changes and reports which change by index when one fails. Players differ because `is_used` takes the current year. A small `used` overload fixes 2025 for players and forwards everything else to `enc::is_used(r)`. The birth-year cases of 0, -1990 and 2025 become changes on `player(5, 1980)`, and the years 1 and 2024 stay as positive checks. For the league title, the point is that use follows from the bytes written and not from the flag. I keep that by encoding `league(1, "")`, decoding it, and expecting it unused. The phase check (runs alone do not mean played, a loss does) stays in the same test.

The files test currently writes 20000 stats lines plus three records of each other kind, and samples roughly thirty indices of the stats file and every record of the others. The interesting part is the stats file, because it is the only file big enough to cross the reader's chunks. The single-record read of each file is already covered by the layout checks. So I will write only the stats file, add a trailing partial record, and check every record's `PlayerId` against its position. To avoid thousands of messages if the order breaks, the test stops at the first mismatch and names the record.

The partial tail becomes a fixed 343 bytes of 0x01 instead of one byte less than an encoded record. That number has to stay strictly below the stats record size, or the tail would be read as a whole record and the count would change. I need to confirm it against `PlayerSeasonStats::kSize`. The file name is now the literal "ENCPLSTATS.DAT", which must match what `read_stats` opens.

Some separate tests go. These are the name truncation and NUL padding on encode, the text-field decoding cases, and, in the inspection test, the note about a partial trailing record and an unreadable file. This is a deliberate trim. Whether those behaviours are exercised elsewhere, for instance through the golden workbook, still deserves a look before I settle on it. In the inspection contents, the two-way line is built as a hitter line with an extra argument, so the builder probably needs that optional parameter. The workbook test moves to the shared `TempDir` and byte writing as well.

After the rewrite, the tests should still pin down the following. Every field sits at its offset and survives a byte-exact round trip. Each tested field alone turns a record unused. The player year bound is strict at the current year. A blank league title makes the league unused. Finally, stats records come back whole, in order, across chunks, with the partial tail ignored.